The loader cannot yet update motors whose booter type is 6 (a netX module reached through its ROM console) or booter type 8 (a module whose firmware goes over the motor's module registers). Only the other booter roads work, so these motors can't be flashed. We want both roads supported, sharing one set of guard words, register numbers and command values that the loader, the simulated motor and its tests all agree on. A mismatch between them would make the tests prove nothing.

This header holds the motor protocol's shared numbers. Today it has the module control word and factory-defaults word, and the bootloader frame base with its command enum. Nothing describes the three guard words that make the motor erase a netX module and hand its line to the ROM console, or the registers and command values of the module firmware road at address 0xFF. The loader's new netX and module code and the simulated motor both need these values. If each defines its own copy, the simulator could accept a sequence the real loader never sends. So they belong here, beside MODULE_WORD_CONTROL, since each guard word goes as the second word of a control command. The guards go in an ordered std::array because the firmware takes them in order. The sim tests iterate over it in order and also send it permuted, expecting the console not to open. I probably need to check that <array> is included.

For the module road I name registers 24, 25, 35, 51 and 162, and the status and flag masks: bits 10 and 11 of register 25, bit 10 of register 35. I also name the reset start value 0x70 and the repeat marker -2 read back from register 51, plus the command codes for prepare, reset, repeat and transfer. These are signed 32-bit values, because register 51 can read negative. The frame piece is 128 data bytes. Tests should cover a stuck reset, a refused data frame and a zero result, against the simulator's new faults.